There is no way to call up the note window with a desktop key. Users want one key that toggles the window (unrolled, focused, ready to type) and one that starts a new note. A window called up far from the pointer must not roll straight back up.

Today the window unrolls only through its own controls. pollPointer counts polls with the pointer outside the window rect into m_pollsOutside and rolls the window up past design::PollsOutsideBeforeRollingUp. If a desktop command unrolls the window while the pointer is elsewhere, those polls roll it up again almost at once. So I mean to keep a flag, m_awaitsPointer, that unrollByCommand sets. While it is set, pollPointer returns false for outside polls. The first poll inside clears it, and so does toggleRolledUp, since rolling by command or by the title strip ends the wait. A blank note mode becomes a new note, so the area is ready to type in.

newNoteByCommand refuses when the area is Writing and holds text, so unsaved typing is not lost. Otherwise it closes any panel and starts a note. restoreDraft then has to accept an empty new note as well as Blank, because a command can get in before the draft arrives. Tests should check that outside polls do not roll up while the flag is set, and that the refusal returns false with nothing changed.